The Add Source button shows a bare face in every state. It has no icon and no text of its own, since its label sits beside it, so nothing on it says what it does. Its generated images should carry a visible plus in the normal, active and pressed states.

Today `button` only calls `buttonShape` with the tone and state from its arguments. For the "add" tone that leaves a plain face. Other buttons get their meaning from an icon or text that is laid over them, but the Add Source button gets neither, so the glyph has to be part of the image itself. I considered adding an icon resource for it, but the image generator already knows the tone, so drawing the plus there is simpler. When `arg(a, 0)` is "add", I stroke two short round-capped lines through the centre in `barText`. The Normal state gets a slightly lower alpha, and the other states get full strength.

A test should load ButtonAddNormal, ButtonAddActive and ButtonAddDown at a 2.0 system scale. For each, the green channel at the centre should be clearly brighter than a point a quarter of the way across on the same row. A margin of 60 allows for antialiasing and for the dimmer Normal stroke.